The two worked-example tests for the format document each carry the same block of checks, one for the narrow example and one for the wide one. Each reads the stated byte count from the section text, runs the section's command, and compares the result against both that count and the hex dump. The two copies can drift apart, and any future worked example would need a third copy. I want this shared check to live in one place and keep the same strictness: a missing size statement must still stop the test before it goes on to read the archive.

Right now `WorkedExampleIsWhatItsCommandWrites` and `WideWorkedExampleIsWhatItsCommandWrites` repeat four steps. Each pulls the size with `first_match(example, "gives these ([0-9]+) bytes")`, asserts that the size is non-empty, builds the archive through `example_archive(dir, example)`, and then expects that the archive's length equals `std::stoul(size)` and that the archive equals `xxd_bytes(example)`. After those checks, each test opens its own archive with `ReaderSession` and goes on to examine the records, and that later part differs between the two.

I'll move the shared steps into a free function that takes the section text and the `ScratchDir`. A function is enough here. A fixture or a parameterized test doesn't fit, because the follow-up reader checks are specific to each example. One catch is that `ASSERT_FALSE` inside a helper returns only from the helper, so the test body would keep going and try to open an archive that was never written. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside the helper still ends the test. The helper has to return void for `ASSERT_*` to compile in it. On failure it still streams the example text, so the message stays useful.

Each test keeps its own scratch directory name and archive filename (`hello.zq`, `hello-wide.zq`), and the later reader checks stay as they are. In the wide test the `example` local is only needed for the helper call, so I can pass `section(...)` in directly. These are the only callers I know of in this file. The behaviour to keep pinned down is that a section without the size phrase fails fatally, and that both the size and the bytes are compared against the dump.